Our fake application object cannot stand in for an application that optionally answers "isMouseKeyboardCaptured". As a result, code that first asks whether the message is supported and then asks for capture state cannot be tested. Tests need to control both whether the application offers the message and what it answers. By default, the application should not offer it.

Today Application only counts activations, and ApplicationAccess::Reset clears just that counter. It has no way to answer "does it respond to this selector", and nothing reports capture state. Code that probes for the optional message before calling it probably needs both answers. I am adding RespondsToSelector, which is true only for "isMouseKeyboardCaptured" and only when mAnswersCapture is set. I am also adding IsMouseKeyboardCaptured, which returns mAnswersCapture && mCaptured. That way a caller that skips the probe still gets false from an application that does not offer the message, rather than a stale flag. I am using two flags, not one, because "not offered" and "offered but not captured" are different cases that tests must tell apart.

Reset must clear both flags so that one test does not leak into another. The testing namespace gets SetAnswersMouseKeyboardCapture and SetMouseKeyboardCaptured, routed through ApplicationAccess. Tests should pin down several things. With no setup, RespondsToSelector is false and capture reads false. Setting captured without answers still reads false. Any other selector string is rejected. After a reset, both flags are back to default.